When a query or motor command times out, its reply can still arrive afterwards and be taken as the answer to the next command, so the next exchange gets the wrong data. Late replies after a time-out should never be mistaken for a later command's answer.

Today `austausch` waits through `warte_auf` for the expected byte count. When that fails (`rechtzeitig` is false), it counts a time-out, possibly marks the interface lost, and returns empty. Whatever reply is still in flight then lands in the input buffer. The next command's wait or `sammle` can read those stale bytes as its own answer. Just calling `clearbuffer` at that moment would not help, because the bytes may not have arrived yet. So after a time-out I wait up to `antwort_grenze_ms` again. I read and throw away anything that comes, stop early if the port `vanished()`, and finish with `clearbuffer`.

The other file lowers `antwort_grenze_ms` from 200 to 80. Its comment says this keeps a cycle of 14 replies each just inside the limit within 1.5 s. That also keeps the extra drain time per time-out small. A test should pin down that a reply delayed just past the limit is dropped and the following command gets its own reply. It should also check that a vanished port ends the drain early.